The journey tests can launch the app and check the scene, but nothing drives the main user path of recording a clip and reaching the share menu. We want a test, on every screen size, showing that tapping REC twice brings up the share menu. It should also capture a screenshot of that menu.

Today the AppJourney helper exposes scene(), window() and user() plus screenshot saving, so a test can only reach the share menu by hand-rolling taps and waits. I want one person-level step that taps the record button, waits until AnimRecording reports it is recording, lets it run for a given time (default 1500 ms), taps again, then waits up to 5 seconds for the menu. I also want a companion accessor that returns the Preshare from the scene's share-menu host only when the user can actually see it, so a hidden but existing menu doesn't count. I forward-declare Preshare in the header and include the record, share-host and recording headers in the source.

Failures return an AssertionResult naming the stage where the user got stuck. That covers not launched, REC tap failing before or during recording, and recording never starting. A missing menu also reports the visible texts. The new parameterised test should pin this down across all screens and save a "share-menu" screenshot.